Fetching a forward-only, read-only result is slower than it needs to be. Every row the server steps out of SQLite is copied into kept storage before its record is written into the reply, even when nothing can ever ask for that kept row again. Such results should be written straight into the reply as rows are stepped. The bytes a client receives must stay exactly the same as for a result whose rows are kept, including after a read-ahead, a smaller follow-up batch, a rowset refresh, or WHERE CURRENT OF.

Separately, the reply to an execute should behave as follows. A quick execute's acknowledgement should arrive in the same write as its reply. A long execute, including one waiting on another connection's lock, should be acknowledged on its own first.

Today `serve_fetch_next` gets rows into the cursor's window and writes their records from there with `append_rows`. That holds even for a forward-only result, whose earlier rows `cursor_drop_before` throws away once the next batch starts. For a plain forward scan, every column value is copied out of SQLite into a kept row and then encoded again into the reply. A batch read ahead is kept as a whole reply in `ready_reply`. When the client asks for a different count, that reply is thrown away by swapping it with an empty vector, so its memory goes too. Both of these cost time and allocations on the path the fetch bench measures.

I want a path that appends records directly from the statement's source as `sqlite3_step` returns rows. It is only correct where no later request needs a kept row. That means a forward-only cursor, concurrency 1 (read-only), not open for change, and no long columns, because a long-data request reads the kept row. Some requests could still ask for rows again: a refresh of the rowset, a fetch by bookmark, or WHERE CURRENT OF. Those should re-read the rows through a recall on the cursor rather than force the whole result to keep rows. I prefer that to keeping a lean copy of the rows, since those requests are rare on forward-only results and the point is to copy nothing per row.

The read-ahead case needs care. If a streamed read-ahead produced fewer rows than the next request wants, it should be continued. That is allowed only when it is the same statement, the request directly follows, the first row matches, and the source is still positioned right after those rows. Otherwise its buffer should not be freed. It should be reused as the reply store for the batch built now, to avoid an allocation per fetch.

Edge cases the test must cover:
- NULLs: every fifth name is NULL.
- REAL values that go negative.
- DATE text.
- An expression that overflows to infinity (`id * 1e300 * 1e10`), so the non-finite encoding of a streamed double matches the kept one.
- The final short batch, and the end of data after it.
- A read-ahead of 7 followed by a request for only 3. That must yield rows 8–10 with pointer 8, and the next 7 must be rows 11–17.
- A refresh through request 19, which must give exactly the record bytes of the batch just fetched, and a following fetch that continues at row 18.
- WHERE CURRENT OF on a plain one-table result after two batches of 7. It must update the first row of the current rowset, which is id 8.

The strongest check is to run the same sequence with cursor type 3 (static, rows kept) and cursor type 0 (streamed) and require every reply to be byte-identical. The sequence mixes batches asked for right away with batches after a short pause, so read-ahead and its cut-short case both occur. 300 rows in batches of 7 gives 44 replies, the last carrying sqlcode 100.

The execute acknowledgement behaviour gets its own test:
- A quick `SELECT 1` should have its code-28 acknowledgement and code-29 reply arrive together, which the client sees as pending bytes after reading the acknowledgement. A busy machine can delay the peer, so the test tries up to 20 times and needs only one joined write.
- A recursive count to three million must be acknowledged alone.
- An insert blocked by another connection's `BEGIN IMMEDIATE` must be acknowledged within a second with nothing pending. It must get no reply for 200 ms, and must succeed once the other connection commits, leaving one row.

The lock-wait case matters because no steps are taken while waiting, so anything that counts steps to decide "long" would wrongly hold the acknowledgement back.

For the bench, I move the table builder into the shared bench code as `make_fetch_table`, and free the SQLite error string it can return. I also add `raw_step_rate`, a bare sqlite3 stepping baseline, and a sweep mode that runs the kit alone at cache sizes from 64 KiB to 1 MiB against the default, at rowsets 1 and 100.